The command-line tool can only measure, analyse or render a frame taken from a WAV recording. It gives no way to see what a sampling plug-in delivers without starting the full program. Users want measure, spectrum and render to accept a plug-in library in place of FILE.wav, using `--plugin LIB --rate HZ`, with an optional channel count. The result should be the frame the plug-in produces on its first tick, so plug-ins can be tested and scripted headlessly.

In this file, Measure and Spectrum each call frame.Load on a.files[0] and then frame.Convert with a.at. A plug-in source can't go through that path: there is no WAV file and no element to seek to. Render already gets its frame from the shared frame-preparation code, so the cleanest approach is one helper, ConvertCommandFrame, that picks the plug-in path or the WAV path, and all three commands call it. Spectrum currently sets gainDivisor between Load and Convert. With the helper that setting comes first, before the single load-and-convert call. That looks harmless because Load is about the file's channels, rate and width, but it's worth a check that Load doesn't reset gainDivisor.

The subtler problem is in main. It reads QCoreApplication::arguments() after MakeApplication. If that makes a GUI application, Qt claims options like --plugin for itself and strips them, so the parser would never see our flag. I'll build the argument list straight from argv, before the application exists, using fromLocal8Bit. That also removes the need for removeFirst, since I start at index 1. Tests should pin down three things. First, `measure --plugin LIB --rate N` reaches the parser intact. Second, spectrum still applies --gain. Third, the existing WAV paths give unchanged output.